The check for whether a URL may serve Python code reads the agent's global py_origins setting directly. That means tests have to change process-wide state, and a storage component cannot carry its own trusted origins. The check should decide only from the URL and the origin list it is handed. The rules for prefix matching, path shape and the wording of refusals stay as they are.

Right now pythonOriginFault(url) includes startup/agent_flags.h and reads FLAGS_py_origins in six places. It uses it for the empty-list refusal, for the comma-split loop that trims spaces and tests each prefix at a path boundary, and for the final refusal text. The header comment says these functions read only their arguments and the flags. That is exactly the dependency I want gone. Tests set FLAGS_py_origins in SetUp and clear it in TearDown, which leaks between tests and cannot run in parallel. Meanwhile callers like placeFile are moving to a Storage object that holds its own settings.

I'll add an origins parameter and replace every use of the flag with it. I'll also drop the flags include. I could have kept a default argument that falls back to the flag, but that would leave the hidden global in place. Callers should pass storage.settings().py_origins explicitly. Every other caller needs a look, probably including trustedFile and whatever validates requests. The empty-origins message still names the py_origins flag, which is fine because the value still comes from it. Tests should pin down a few cases: empty origins refuses everything, a prefix matches only at a '/' boundary, spaces around comma-separated entries are ignored, and the refusal text echoes the passed list. The tests should also show that two storages with different origins judge the same URL independently.